After switching drives with the drive list, the folder-problem line stays on screen even though the tree has moved to another folder. The run summary panel also rebuilds its whole text on every update, even when the run has not changed. Both should follow what is actually shown.

Today `RunSummaryPanel::showRun` rebuilds folder, counts, statistics and notes on every call, then sets `refresh_` visibility just before `show()`. Callers probably invoke it on each state update with the same `shared_ptr`, so that work repeats for nothing. I'll keep the last pointer in a new `shown_` member and return early when the incoming run is the same one. The refresh button depends on `autoEnabled`, not on the run, so I move its `setVisible(!autoEnabled)` to the top. That way toggling auto refresh still shows or hides it when the run is unchanged. Comparing pointers rather than contents is enough because a new analysis yields a new `RunResult`. One edge case needs a check: a null run arriving while `shown_` is already null now returns before `hide()`. That is only correct if the panel starts hidden.

`MainWindow::driveChosen` never clears the folder-problem line. I'll record `Dir1.folder` before running the command and call `showFolderProblem({})` if it changed. The test should step back onto the unreadable folder, pick "/" from Drive1, and confirm the folder is "/" and the line is hidden.